If a stop signal such as SIGTERM or Ctrl+C reaches the app while it waits for a worker to give up a host's lock, nothing happens until that worker's test finishes on its own, which can take a long time. The app should stop promptly in this case, as it does at any other moment. The worker's running test should end at once so the wait ends and the app quits.

Today `OnSignal` only writes the signal number into `s_arrSignalPipe`, and `OnStopSignal` later drains that pipe and calls `quit()`. That path needs the main event loop to notice the pipe. While the frame's wait dialog blocks for a worker holding a host's lock, the signal probably just sits in the pipe. Calling `quit()` from inside the wait would not help either, because the worker still holds the lock and the wait would not end. What ends the wait is ending the worker's test, and setting `m_pDoc->m_hStopEvent` does that. The handler cannot set that event itself, because it may only make async-signal-safe calls. So the handler also sets a `volatile std::sig_atomic_t` flag, which is allowed. The wait dialog's serve hook checks the flag and sets the stop event. The wait then ends, and the normal loop picks up the pipe byte and quits.

The hook has to guard against `m_pDoc` being null. I set the flag before the pipe write, so the hook may see it before the byte lands, which does no harm. `OnStopSignal` clears the flag after draining the pipe. I still need to check that the wait dialog calls the serve hook repeatedly during its wait, and that setting the stop event more than once is harmless. A test should send a signal during a lock wait and check that the worker's test stops, the wait ends and the app exits. A second test should check that a signal outside any wait still just quits.